The right-bar and bottom-bar splitters are two separate widget classes with identical members and near-identical method bodies. They differ only in which rectangle they occupy, which sizing cursor they show, how they paint, and which bar they tell the drag to resize. Any fix to one must be copied by hand to the other, and the copies can drift apart. One implementation should serve both, with no change in behaviour.

Today RightSplitter and BottomSplitter each hold a PanelFrame reference and a BarDrag. Each implements ComputeRect, Place, Draw, OnCursor, OnLeftDown, BeginDrag and Drag, and the two sets of bodies match apart from four points. The first is right_splitter_rect versus bottom_splitter_rect. The second is the orientation flag passed to fill_splitter. The third is IDC_SIZEWE versus IDC_SIZENS. The fourth is the true/false handed to BarDrag::Begin. Drag and BeginDrag are identical outright. All of that varies along a single axis, so I am folding it into one BarSplitter that takes a bool right, stores it as m_right, and branches on it in those four places.

I am keeping RightSplitter and BottomSplitter as thin subclasses whose constructors pass the right flag. Callers constructing them by name probably don't need to change, though I'll check where they are created and used. I could have dropped the names and built BarSplitter directly with the flag, but keeping them avoids bare booleans at call sites. A virtual hook or template would be heavier than four ternaries. The per-class rectangle comments move onto the subclasses. Tests should confirm that each splitter still gets its own rectangle and cursor, paints with its own orientation, and resizes the correct bar when dragged.